Each browse tree (iPod, DVD, the test and bench fakes) carries its own copy of the search for the next playable list below a node. The copies walk the tree in slightly different ways, and the DVD comment says it must avoid recursion for deep discs. Trees should only say whether a given node is a playable list, so that the search runs one way everywhere.

Today FindPlayableList(from, after) is written once per tree. The iPod tree uses a NextInOrder helper to walk pre-order below the top node, skips entries until it has passed after, and returns the first node for which IsSongList holds. The DVD tree has its own NextInOrder with different loop logic and a HasFiles test. The test fake recurses through Walk. The bench fake just returns the first child when after is null. These differ in small ways, for example in how they treat from and after themselves. That makes it hard to trust that "next list" means the same thing on every device. I am turning the override into a predicate, IsPlayableList(node). For the iPod tree it returns IsSongList(node). For the DVD tree it is the old HasFiles test plus a null check. The traversal then has to live in one shared place, probably on the base or its caller, and still needs a look. It should stay iterative, because the DVD note about deep nesting still applies.

The bench fake now reports a node as playable when it has children and its first child is a leaf. A test should pin down the shared walk. It should give pre-order results, leave out after itself, return null at the end, and never climb above from.